In the main window, a rename editor from a second click can still open after a file command has started. Outside changes, such as device notices and folder-size reports, can also relist a folder in the middle of a command's dialogs. Create-folder is not held at all. Undo navigates to whatever text is in the path box, even if it was never confirmed with Enter. Every command should run from start to end without the list changing under it.

Today each file command in TForm1 (copy, move, delete, rename by button, edited rename, the popup menu) builds its own quil::ChangeHold::Scope on m_changeHold. SpeedButton8Click, create-folder, builds none, so a device notice or folder-size report can relist the window while its name dialog is open. None of them deal with a pending delayed edit from a second click. That editor opens later from the view's timer, so it can appear inside a running command. UndoCommand relists by calling pathBoxText(), which can return unconfirmed typing, so that override can go.

I'll add one private helper, commandHold(), that every command calls first. It cancels the list's pending edit and returns a Scope. It is marked nodiscard, so a call that drops the Scope gets a compiler warning, and the header now needs the full ChangeHold include rather than a forward declaration. A gate on delayed edits that checks isHolding() stops late editors, and an open editor holds changes until the editor is destroyed. UndoCommand takes its own hold and records listedFolder() up front. Tests should check that no delayed editor opens during a command, and that create-folder holds changes while its dialog is open.